The device simulator can fake many faults: closing, stalling, malformed headers, disappearing. It cannot act as a peer that breaks the adb protocol outright. We want a way to start it as such a peer. It should be able to write on every stream the host opens without waiting for OKAY, to announce a maximum payload of 0 in its CNXN, or to accept TCP and then hang up at the host's first packet without ever speaking adb. The server has to be tested against hostile or broken devices, not only well-behaved ones that fail politely.

The simulator's command line already takes several fault options. Each one maps to a field of the fault options struct. kCloseAfter, kStallAfter, kMalformedAfter, kDisappearAfter and kReappearAfter each parse a number. What I need is different: one option that picks among a few named behaviours. These are not counts. They describe a device that misbehaves from the start. So I'm adding a single --hostile option that takes flood-writes, zero-max-payload or not-adb, plus a HostileMode enum in the fault options with kNone as the default. I could have added three boolean flags instead. The modes exclude each other, though, and one enumerated option keeps that clear in both the usage text and the struct.

For parsing, a new kHostile joins the option enum and the long-options table. Its case compares the value against the three names and sets options.faults.hostile. Any other value, including an empty one, returns Fail with "bad --hostile: " followed by the value. That matches how the other options report bad input. The usage text needs a line for each mode, because people run the simulator by hand.

The behaviour lives in the connection code. In not-adb mode, ReadLoop breaks as soon as the first packet arrives and logs a fault, before any count-based fault is checked. In zero-max-payload mode, GoOnline sends 0 instead of the configured max_payload. In flood-writes mode, HandleOpen answers any service that isn't refused by calling a new StartFlood. StartFlood sends OKAY and then writes payloads of the send limit until the stream is forgotten, which happens when the host closes it, or a Send fails. One edge case: a refused service still gets refused in flood mode, so refusal keeps its meaning.

Each mode needs a test on the server side, run against an in-process server. A flooded stream should not drive up the server's resident memory or CPU without bound. A device that sends a max payload of 0 should be rejected, not used. A not-adb peer should count as failed attempts, not make the server reconnect forever. That last case probably explains the new attempt bookkeeping on the transport and the failure reason on ConnectionWaitable.